The virtual meter has no way to leave a command unanswered, so timeout and keep-going behaviour in quillmere-cli send cannot be tried without real hardware. It should accept `--silent-on COMMAND`, using the names the CLI uses and repeatable, and withhold only those replies while still acting on the command and echoing it. It also stops only on SIGINT or SIGTERM: a closed terminal's SIGHUP should end it cleanly and remove the link, and a signal ignored at start (nohup) should stay ignored. Its number and probability options should accept exactly what the help text says, and the help should state the ranges.

The meter program parses its options by hand. It walks argv, splits `--name=value`, and checks each name against a chain of comparisons. The numbers go through strtoull after a check that caps them at 19 digits. The noise probability goes through strtod, which takes a leading blank, a sign, an exponent or hex notation as long as the whole string is used up. So `--noise 1e-1` or `--noise +0.5` pass even though the help only promises "0..1". A flow or delay written with many leading zeros is refused only because of the digit count, not because of its value. The signal setup installs the handler for SIGINT and SIGTERM without looking at what was there before. That replaces an inherited SIG_IGN, and the flags are left empty, so SA_RESTART is not set.

The missing feature is what drives all this. To test the CLI's timeouts I need the meter to swallow the reply to a chosen command. The meter's own output gives me only a byte vector and a text for each reply. To pick out the right ones I run the reply bytes through the same qm::Assembler and qm::Decode that the tool uses, and I compare the decoded command with the set built from `--silent-on`. That keeps the meter and the CLI agreeing on what counts as, say, read-data. Command names go through qm::FindCommand, so they match quillmere-cli's spelling. The assembler holds a frame's worth of buffer, so I give Line a unique_ptr to one and call Reset before each use instead of putting it on the stack. If the bytes do not form a complete frame, or they decode to no command, the reply goes out as usual. A withheld reply is still logged, marked as withheld, and nothing is queued for it: no noise, no delay, no bytes. The echo is pushed separately and stays. The Describe line lists each silenced command by its cliName.

Adding one more option to the if-chain would work, but the chain already carries its own `=` splitting and value-taking lambdas. I'd rather hand that to getopt_long. I give every long option but --help an id from 256 up so none collides with a letter. I keep `-h` as the only short option and set opterr to 0 so the messages stay ours. A leading ':' in the option string makes a missing value come back as ':', which becomes "needs a value". Other refusals are told apart through optopt: 0 means an unknown or ambiguous long option, and the offending argument is at argv[optind-1]. A known id means a flag was given a value. Anything still left once getopt_long is done is reported as an unexpected argument. Abbreviations of long names now work as a side effect.

ParseUnsigned becomes a digit loop that reads by value and stops as soon as the running value passes max. Both limits are far below 2^64/10, so the multiply cannot overflow, and leading zeros are no longer limited by length. ParseProbability checks the text itself: digits, at most one point, and at least one digit on some side. Then strtod reads only that vetted text and values above 1 are refused. "." and "" fail, while ".5", "1" and "1.0" pass.

For signals I add SIGHUP and first query each old disposition, skipping any that is SIG_IGN. The handler gets SA_RESTART. The stop message needs a SignalName helper now that there are three names. The usage text grows `--silent-on`, the ranges, the SIGHUP note and the help/version line.

Tests should pin down a few things. `--silent-on read-data` keeps the echo but sends no reply, other commands are still answered, and an unknown name is refused. Repeats combine. `--noise` refuses 1e-1, +0.5, " 0.5" and 1.5 and accepts .5. `--flow` refuses 4294967296 and accepts a long run of leading zeros. SIGHUP stops the meter and removes the link, while under nohup it keeps running. Unknown, ambiguous, valueless and stray arguments each give their own message.